Importing contracts over FTP needs to cope with a server folder that holds more than clean contract files. Names that can never be filed, such as the bare key, "AB.", "AB.." or hidden ones, folders, over-long files, files with control characters, and a record that cannot be placed in ContratosTemp must not be left unexplained. Such names should be reported as kept on the server, and bad files should be reported and kept in ContratosImp. A record that could not be filed should wait for the next run. Repeated runs must import each good record exactly once.

The server tests currently expect only a count and a closing line for an account whose folder holds the file "AB", a name made of the key alone. That file stays on the server, and the user is never told why. The same gap covers other odd entries. There are names made only of the key and dots, hidden names, and a folder named like a contract. None of them are pinned down, so I cannot tell whether they are fetched, skipped or crash the run. I want the importer to name every entry it leaves behind, in one message before the count. That message starts with "No se han traído del servidor estos ficheros, porque su nombre no es el de un contrato:" followed by the quoted names and "Siguen en el servidor." I keep that opening sentence as one constant in the test so every case builds on it.

The existing account cases change only in their expected messages. The two successful "tervalo" cases now start with the "AB" notice. The cases for a short send and for a file that cannot be deleted get it too, ahead of the failure line. The cases where login fails or nothing is listed get nothing new. The files counted, the files left on the server and the files filed stay as they are.

For the new scenario I need a clean server folder, so a fixture helper takes the plain server and recreates its folder empty. I also need a listing that shows hidden entries and folders, because the usual file listing would hide exactly what I want to check. I seed twelve good records for company 1111 and the four odd names. I add a folder AB777700007, a record padded one byte past twice kFinCamposFijos, and one with a tab in the company name. Last comes a letters-only worker number for company 3333, which already exists with one worker. To make filing fail, I create a folder in ContratosTemp at the path the second record goes to.

The first run should count 15 contracts: the twelve, the over-long file, the one with control characters and the lettered one. The folder must not be counted and must stay on the server. The blocked record gets "No se puede dejar el fichero AB111100002 … Queda para la próxima importación." It stays in ContratosImp. I expect the move into ContratosTemp to be undone so the record can run again. The over-long file is reported with its byte count, 3423. The control-character file is reported too, and each of these messages ends with where it remains. The lettered worker gets the usual field error, yet its file is still filed, because ContratosTemp has twelve entries including 3333ABCDE.

The second run is where a double import would show. I remove the blocking folder and run again. I expect the names notice again and "Se encontraron 3 Contratos", since ContratosImp holds exactly three files. I expect five new messages in all, thirteen files in ContratosTemp, and Trabajadores grouped as twelve for 1111 and one for 3333. So the blocked record gets imported now, and nothing from the first run comes in twice. The 3333 count also shows that the lettered worker was never written for a company already stored.

On the production side this probably means a few things. Filtering names before download, rejecting by length and control characters before parsing, and filing each record with a way to undo it if anything fails. It all still needs a close look alongside these tests.